The couple world state in the test CGI server declares the couple's score twice: an int64_t exp and, further down, an int32_t exp. This duplicate member does not compile, or at best leaves two values that drift apart. The struct should keep a single score field that the settings answer reads in tenths.

In CgiCoupleWorld, exp is declared next to unreadMessages as an int64_t and again near houseLevelTime as an int32_t, with a comment calling it the score in tenths. Two members with the same name in one struct will not compile. Whichever code was meant to read one or the other probably expects a single source of truth. I keep the int64_t one beside unreadMessages, since it is the wider type and its comment already calls it the couple's score, and I move the "in tenths, as the settings answer carries it" note onto that comment. I drop the int32_t declaration. I keep expDetail, but its comment now says it holds only today's figures and points back to exp.

Anything that assigned the narrower field should still work through the same name. I still need to check for implicit narrowing where exp is copied into an int32_t, for example when the settings answer is built. A test should set exp and check that the settings response reports that same value in tenths.